The game window can only ever show the live game. We want to watch a recorded replay in that same window: the player opens a replay file, either from the file manager or with the `--rivedi FILE` option, and the window plays it back instead of the game. The replay puts a few words of its own over the playfield and takes the keyboard. While it plays, the real game must not receive keys, gamepad input or clicks, and its menus must wait, except File so the player can still quit. Clicks on empty parts of the playfield should also be usable by whatever the window shows.

Today the window's drawing area paints `m_finestra.g` directly, `Scatta` walks the sprites of `g`, and `mouseReleaseEvent` routes a left click only to the topmost sprite that has a click handler. A click that no sprite takes is dropped. `CostruisciMenuBar` builds the top-level menus into a local vector that the `sotto` lambda searches, so nothing else can reach those menus later, for example to disable them or to add the window's own items. A replay needs the window to show a different `Gioco` for a while, and none of this lets it do that.

I'm adding a small abstract guest interface, `Ospite`. It supplies the `Gioco` to show, draws an overlay after the game is painted, and receives key events. The window keeps a plain pointer to it. `Ospita(ptr)` installs the guest, and `Ospita(nullptr)` returns to the game. Both refresh through `Aggiorna` and `m_campo->update()`. A private `Mostrato()` picks the guest's game or `g`, and painting and `Scatta` go through it. I prefer this to swapping `g` itself, because `g` is a reference that handlers and the model bind to, and the live game must stay untouched underneath. The local menu vector becomes the member `m_menu`, with a public `Menu(voce)` lookup, so `AggiornaMenu` can disable every top-level menu except `mn_file` while a guest is present. Clicks are ignored while a guest is present. A new `ImpostaClic` callback receives playfield clicks that no sprite took, in logical playfield coordinates.

`keyPressEvent` and the gamepad path still need a look, so that they hand keys to the guest and keep input from the game. Option parsing gains `--rivedi`, which is rejected with `--headless` and appended last to the files so the replay ends up on screen. Tests should pin down several things. Painting and the snapshot follow the guest. Menus other than File are disabled only while hosting and come back after `Ospita(nullptr)`. Clicks never reach sprite handlers while hosting. `--rivedi` accepts both the `=` form and the separate-argument form, and refuses an empty value, a repeat, or use with `--headless`.